The music player's next and previous track keys do nothing. The handler for those actions exists, but the keys are never hooked up to the key control, so nobody can skip tracks from the keyboard. The two keys should switch tracks as intended.

Right now cMusic::RegisterKeys is empty. Its comment says that kKeyNext should map to kActionNext and kKeyPrevious to kActionPrevious "once it exists in the application object". OnKey is already there to handle those actions, but no binding ever routes a key press to it. The key control now lives as keycontrol_ on the global PROCESSING::g_resource. In the main loop the buffer is flushed once before the frame loop and then updated each frame, and cFpsDisplay binds its toggle key the same way. So I will bind both keys through keycontrol_->Bind with a USERINTERFACE::sKeyBinding(this, key, action) each. That means including p_resource.h and u_keycontrol.h.

g_resource or its keycontrol_ may still be null when RegisterKeys runs. In that case I return without binding anything rather than crash, which matches the guard the fps display uses. The cost is that the music keys stay silent if the key control appears later, so the call order probably needs a look. A test should check that with a key control present, pressing each key reaches OnKey with the matching action, and that a null key control is tolerated.